The pseudo-terminal tests for the serial link check some behaviours twice. One test shows that closing the port clears the exclusive claim on the line, and a separate test shows it again. The "left as found" check also compares only some termios fields, so a change to any other field would go unnoticed. I want each behaviour pinned once, with a comment that says why the handset's end still sees the claim. The restore check should cover the whole saved line state, so the suite stays small while catching more.

Today the raw-8N1 test saves the line settings before opening the port. After a rate change and a close, it compares c_iflag, c_oflag, c_cflag, c_lflag, c_ospeed and c_cc one at a time. It then reads TIOCGEXCL through the slave end held by `held` and expects 0. CloseClearsExclusivityForTheOtherHolderOfTheLine repeats that exclusivity check: it holds the slave, opens, expects 1, closes and expects 0. The close half duplicates the first test.

I will drop the separate test and put its reason in the first test's comment. Exclusivity belongs to the terminal, not the descriptor, so the handset's end sees it. I will replace the field-by-field comparison with one memcmp over the whole termios. That also covers fields the list leaves out, such as c_ispeed and c_line, and anything added later. The catch is struct padding. memcmp only works if both structs are fully zeroed before the kernel fills them. I need to confirm that LineOf and the code that captures `found` zero-initialise them; if not, the check could fail for no real reason.

The dropped test also asserted that opening sets the claim to 1. Before I remove it, I need to confirm the first test, or another one, still shows exclusivity is on while the port is open. Otherwise that behaviour loses its only check. The output-drain tests get the same tidying, with overlapping cases merged into fewer tests, and both they and the pause tests have unused includes dropped. Each kept test should still pin one clear outcome: the full line state is restored exactly, and the claim is gone on the other holder's end.